When a script reads an instrument answer into a `data` variable with `function scpi read`, the value should hold the answer's bytes exactly as the instrument sent them, including the trailing line end. Today the answer is handled the same way as a text reply, and the line end is probably stripped. A data variable is meant for raw bytes, so losing the terminator silently changes what the script received. This must hold on every door: VXI-11, serial and USBTMC. It must not change string reads, or any other exchange made after the data read.

The exchange code already resets one per-exchange setting when `SendRequest` leaves. A small guard struct in it puts `eBlockUnit` back to Bytes at scope exit, so a block unit set for one exchange never leaks into the next. `TaskScpiCommand` copies the task's settings into the shared `uRequest` before each send. The answer's end has no such setting, so every answer is presumably trimmed as text, and a script's data read loses its final byte.

The fix follows the existing pattern. The request gets a flag saying the answer's end should be kept. `TaskScpiCommand` fills it from the task, as it does for `eBlockUnit`. I widen the guard in `SendRequest`, renamed to `uExchangeOnly`, so it resets both the unit and the new flag on every return path, error returns included. I prefer this to having each door's reader look at the script variable's type. The doors share `uRequest`, so one flag covers VXI-11, serial and USBTMC alike. Resetting it in the destructor also means a failed data read cannot leave the next string read keeping its terminator. The script side still has to set the task's flag only when the target variable is `data`. The trimming in each door's receive path then has to honour the flag. Both of those still need a look.

The test is awkward because a data variable's value does not survive as a readable string once the run ends. The script's output log, though, dumps what the variable was given. So I extend the existing `read` helper in the ScriptDoors test with a variable type. For `data`, it takes the value from the output line containing "Hex u. Ascii), ", starting at "Bytes: ".

The test should pin down this case: the fake device answers "QH?" with the four bytes '#', 'H', 'F', 'F', and the dump must begin "Bytes: 5" followed by "0| 23 48 46 46 0A". That is five bytes, the line end counted. It runs inside the loop over every door. The string reads that follow it, the joined chain among them, keep their existing expectations, which shows the flag does not outlive its exchange.